Lesson steps are being added, and their games go into the history under an internal list name such as "lesson/3". The CSV export would currently write these rows with the mode "list" and that internal name in the list column. That is confusing in a spreadsheet. Lesson games should export with the mode "lesson" and just the step number in the list column.

Right now writeRow picks the mode column with one rule. If g.list is empty it writes modeName(g.mode), and otherwise it writes "list". It then writes g.list, quoted through field, as the list column. A lesson game's list name is something like "lesson/3". The header explains this name can't clash with a phrase file because a file name holds no '/'. So today such a game would export as "list" with "lesson/3" in the list column, which leaks the internal key.

I'll call lessonOfList(g.list) once. It returns the step number, or 0 for any other list. When it returns a step, the mode becomes "lesson" and the list column becomes std::to_string(step). Otherwise the old rule stays: modeName for built-in games and "list" for a player's list.

Checking the step first matters, because a lesson list is also non-empty. Doing the mapping at export time, rather than changing how records store their list, keeps the stored key untouched. Tests should cover a lesson row, an ordinary list row and a built-in row. The lesson row should read "lesson" and "3". The other two should come out exactly as before.